This test file's formatting does not match the project's clang-format style. Access specifiers sit flush at column zero, and a single-statement if puts its body on the same line. Reformat the file to the configured style so formatting checks pass and future diffs stay clean.

The helper classes in this test file, TraceLog, ProbedNIC and the NICIOControlTest fixture, write public, private and protected at column zero. TraceLog::Contains also puts its early return on the same line as the if. The rest of the file uses four-space indentation. The formatter config probably wants access specifiers indented by two and short if bodies on their own line, so running the formatter would rewrite these spots. That noise would then show up in unrelated changes.

I'll apply the formatter's output rather than hand-editing some other style. That way the result is exactly what the tool produces and checks stay green. The change is whitespace and line breaks only: no logic changes, and the behaviour of TraceLog, ProbedNIC and the fixture stays the same. No new test is needed. The existing tests should still compile and pass unchanged. Other files may need the same pass, and I still need to look at them.